Subject checks are inconsistent. Subscribing to a malformed subject (empty, an empty token from a leading, trailing or doubled dot, or containing white space or control characters) fails early with an invalid-subject error. Publishing or requesting on the same subject is not checked before the message is sent. Malformed subjects should be rejected the same way on every path that builds or sends a message, so callers get one clear error.

Today the subject check is a file-local helper, validSubject, next to subscribeCore. That function rejects an empty subject, a leading or trailing dot, "..", and any byte at or below space or equal to 0x7f, and subscribeCore then returns NATS_INVALID_SUBJECT. Publishing goes through detail::buildMsg, which passes the subject straight to natsMsg_Create without this check. The cause is simply where the check lives: only the subscribe path can reach it.

I could copy the helper into the publish code, but two copies would drift apart. Instead I move it into the detail namespace, declared in the shared header with the same rules, and have subscribeCore call detail::validSubject. I also call it at the top of buildMsg, so every message built there fails before creation with clientError(NATS_INVALID_SUBJECT). I also fold the duplicated reply handling from PublishJS and Request into requestOnce. Tests should check that subscribe, PublishCore, PublishJS and Request each return the invalid-subject error for "", ".a", "a.", "a..b" and "a b". They should also check that a normal subject such as "a.b" still passes. Whether each wrapped error still exposes the NATS status probably needs a look.